The car-jam editor's "Bitmap has been imported!" and "Bitmap has been exported!" messages are bare English literals, so a translation tool cannot find them. They should be marked for translation under the picture-editing context, like the other picture editors' messages, so the program can be localised.

Today this header defines kBitmapImported and kBitmapExported as plain inline constexpr const char* literals. Nothing marks them as user-visible, so string extraction for translation misses them. Across the picture code I am wrapping such constants in KVR_TR_NOOP with the "Pictures" context, from core/tr_marker.h. Because the macro only marks the text and still yields a constant C string, the constants stay constexpr and keep their type. Their English text does not change, so callers need no edit. Lookup of the translation probably happens where the text is shown, and I still need to check that.

I am not moving translation into the constants themselves. That would lose constexpr and bind the text to a language too early. This header now has to include core/tr_marker.h. A test should confirm that both constants still compare equal to their English text, and that extraction lists them under "Pictures".